The music control builds its MIDI sequencer itself. It is handed a mixer, and it picks its SoundFonts through a search path that lives on the control. A test cannot swap in another way of making music, and the window cannot either. The control also carries SoundFont knowledge that has nothing to do with playing a file. The control should be given the system's music, which makes the device for every Open. Which instruments are used should be decided there, not on the player. The player tests need to follow: they should still choose their own instruments, and still check the no-output case.

Today TMediaPlayer takes a Mixer pointer. On every Open it creates a MidiSequencer on that mixer and opens it with FileName plus soundFontSearchPath(). That path is either what setSoundFontSearchPath stored or ProgramFolders' candidates. The player also exposes soundFont() so callers can see which file the open sequencer chose. A null mixer is how "nowhere to play" is expressed. So the control knows about the Linux sequencer, the program's folders and SoundFont selection, and none of that belongs to a media-player control.

The other side of this work turns the control into a client of a MusicSystem. The constructor takes a MusicSystem reference, which must outlive the control. Open calls makeDevice() and opens the result with only the file name, and problems come back as a MusicProblem turned into text. The SoundFont setters and soundFont() disappear from TMediaPlayer. This test file still calls those methods and the old constructor, so it has to move too.

In the test I want a small MusicSystem of its own, ChosenInstruments. It holds a Mixer pointer and a public soundFonts list that defaults to ProgramFolders().soundFontCandidates(). Its makeDevice() builds a FluidSynthSequencer on that mixer, passing soundFonts and an empty QByteArray. Because the list is read each time a device is made, a test can change it between Opens. That is what openFailures and failingPlayIsKeptNotThrown need, since they used to call setSoundFontSearchPath before Open. I could reuse whatever helper the window tests use, testMusic. But those player tests need to reach in and set the instruments, so a local subclass with an open field is simpler and makes the choice plain.

Lifetimes need care. The player keeps a reference to the music system, so the fixture holds m_music as a unique_ptr created after m_audio and before m_player. cleanup resets them in the opposite order: player, then music, then audio. The "nowhere to play" case used to pass a null mixer to TMediaPlayer. Now it builds a ChosenInstruments on a null mixer as a local that outlives the local player, so the same failure path is exercised through the device. The include set grows to cover FluidSynthSequencer and ProgramFolders.

opensStopped checked that soundFont() ended in ".sf2". That accessor no longer exists on the control, so the assertion goes. Which file got picked is now the sequencer's business and is probably tested alongside it. The tests should still pin down the rest: Open leaves the player stopped with the right length and position and asks for no notification. A SoundFont that cannot be loaded still ends the first Play with a failure notification, with the same reason text about reinstalling timgm6mb-soundfont. Open still throws when there is no output.